Input given while the console waits on a controller does not behave as if the operator had simply waited. The "stop" widgets and the buttons wired for deferred work take whole gestures at once, in any window, even when earlier input is still queued. An opened action's shortcut also fires at once. So a click can overtake keys typed before it. Input during a routine polling pass is also treated like input during real work. I want every input to land in the order given, as though the wait had ended first. The only exception is a press on "停止", which should act at once.

Today the header promises several routes for input that arrives while a wait runs events. Anything registered through AcceptInputWhileBusy, whether a widget or an action's shortcut, takes the rest of the gesture at once in any window, touch included. The buttons of ConnectWhenFree are registered the same way, so their clicks are taken at once. Typing into a text field of a window the work does not block goes through immediately. A press on an off control is dropped when nothing waits before it. Everything else is queued and replayed once the guard is free.

The trouble is that the "at once" route ignores the queue. Suppose a key waits and the operator then clicks a ConnectWhenFree button. The click is taken immediately, ahead of the key. Its work then goes into RunWhenFree, so the order of effects no longer matches the order given. Shortcuts on opened actions have the same flaw, and letting a whole gesture through in any window is broader than anything needs. Only "停止" must act while the work runs, because its whole purpose is to interrupt.

So I am rewriting the contract around a single rule: input acts as if the operator had waited. Most of it waits. When nothing given before it is waiting, input the wait cannot change may go on at once: pointer moves, typing into an unblocked text field, and a press on an off control. A press on a ConnectWhenFree button also fits here. Instead of being taken as a click, it greys the button out and queues the work, which keeps its place. AcceptInputWhileBusy narrows to a QWidget*, and only its presses act at once. I am dropping actions rather than keeping a shortcut path, because that path was exactly where ordering broke. Any caller that passes a QAction will need a look. The ConnectWhenFree comment no longer says the button takes clicks at once.

Polling passes take the guard too, but input given during a pass is about what is on screen, not about finishing some work. I am adding a Holder to the constructor, Work by default so existing callers keep their behaviour. Under Work, input given during the work's own step waits until the work has ended. Under Pass, input is meant for what shows. The polling timer's pass probably needs to pass Holder::Pass, and that call site still needs checking.

On the implementation side, each pending item gets a sequence number and a frame. Buttons of ConnectWhenFree are tracked separately from the "stop" widgets. I am moving off Qt's private window-system headers to a small wrapper of our own. Several edge cases need care. A press kept on a work button whose window then closes must go nowhere. A press kept on an off control must stay dropped even if "停止" or a pass turns that control on out of turn, because in the state the earlier input left, the control was still off. A press and its release must still go the same way.

Tests should pin down a few things. A key queued before a ConnectWhenFree click must be handled first. A press on "停止" must act while the wait runs. A work-button press must grey the button and run its work in its turn. Closing the window must call off a queued work press. A press on an off control turned on out of turn must still go nowhere. Input under a pass must not wait for later work.